The play tests still reach widgets by hand-typed names like "MSGBOXTAZMO_Boton0" and through the play screen's own widget-name header, while other parts of the test kit already use the shared game catalogue. If a widget name changes, these tests break silently or drift. They should address the message box's first button and the summary's Continue button through the catalogue, like everything else.

Right now this test helper closes a message box by pressing the literal string "MSGBOXTAZMO_Boton0". It continues past the summary with widgets_juego::CONTINUAR, which it gets from the play-specific widget header. Both references lie outside the single source of widget names that the game catalogue provides. The literal is the worse one: if the box's naming scheme ever changes, nothing fails at compile time, and the press just returns false. So I swap the include for "game/CatalogoJuego.h". The button press becomes kit::Numerado(juego::widget::CAJA_BOTON, 0), which builds the indexed name from the catalogue's base name instead of hard-coding the suffix. Continue becomes juego::widget::RESUMEN_CONTINUAR.

The same replacement has to happen everywhere these names appear, so the header's constants stop being used. That covers the match helper's CierraAviso and Continua, the map-wait helper, the summary-tool test (RESUMEN_REINICIAR as well), the pause presses (JUEGO_PAUSA, EN_JUEGO_CONTINUAR), the tutorial button, and the benchmark's profile box. The waiting loops around each press do not change. What matters is that Numerado with index 0 yields exactly the name the box gives its first button, since CierraCaja ignores what the press returns and waits at most 90 steps for the box to leave its parent. The existing tests that close boxes and continue from summaries should pin that down by still passing.